When the installation is in regime "0" (not responsible for VAT), no VAT is charged, yet the invoice breakdown lines still show VAT computed from GPorciva (742.90 on 3,910.00). Those lines should carry no VAT, so that the invoice agrees with what is actually charged.

Today, for a regime "0" sale of 3910 with GPorciva at 19, the charge itself is right: VAT is 0, the total is 3910 and the printed rate is 0.00. The line breakdown, though, applies GPorciva without looking at the regime and reports 742.90 of VAT. The two parts of the calculation disagree. The breakdown should follow the same regime decision that already zeroes the charged VAT. Clearing or ignoring GPorciva in general would be wrong, because the "IVA aparte" case (742.90 on top, total 4653) and the VAT-included case still rely on it.

The additional-service case under regime "0" already yields 0.00 and must stay that way. I should check whether any other code that builds invoice lines from GPorciva, such as the electronic invoice payload, has the same blind spot. The test pins regime "0" to 0.00 line VAT, while the other rows keep their current values.